The console forgets everything between runs. It always starts with the same engine setup, and nothing set on the command line reaches it. Operators want their settings remembered from one run to the next. They also want command-line options to override those settings for a single run, and to be told clearly when the options conflict with what was saved.

Today runConsole takes only the program directory. It returns 0 after the window closes and 1 when the engine library cannot be loaded. It has no input besides the program directory and the fixed engine constants in this header, so every run starts the same way. I'll give it a ConsoleOptions argument from options.h, which parseOptions has already validated. The argument defaults to empty so existing callers and tests keep compiling. I'll also give it a fixed QSettings organisation and application name so the store and the tests agree on where settings live. The flow is: read the saved settings, let the options override them for this run only, and save when the window closes.

One case parseOptions cannot catch alone is an option that is valid by itself but does not fit what was saved. That case gets its own exit code, 2, so it stays distinct from a missing library. Tests should run each case against its own settings folder. They should check that a value survives a restart, that an option applies without persisting beyond the run, and that a mismatched option returns 2.